Today the only way to snipe an auction is to open its page and then press Snipe, or Ctrl+S in a separate page window. So a user browsing a list of items has to load each item page just to snipe it. Two shortcuts are wanted. The first is a "Snipe Link" entry in the auction pane's right-click menu on a link. The second is that dragging a link onto the toolbar's Snipe button snipes that link. In both cases the link's absolute, encoded address should be posted to the sniping service, and the link itself should not be loaded in the auction pane.

At present the main window wires the address box to the auction pane's navigate and sends the snipe command through snipe, which takes an address. The event filter installed on the application only handles mouse side buttons, for back and forward. Nothing hooks the page's context menu. The Snipe toolbar button does not accept drops, so a link dropped there does nothing useful. The pane interface now offers offerSnipeLink and a snipeLinkRequested signal. The web engine pane and the page window both go through a shared link-menu helper.

For the menu, I call offerSnipeLink on the auction pane only, and connect its snipeLinkRequested signal straight to MainWindow::snipe. The service pane should not offer it, and the test checks that. Reusing snipe keeps one path: the same post body, and the same switch to the service tab. The address the signal carries is already absolute and encoded, so no re-encoding happens here.

For drops, I could subclass the toolbar button, but the button comes from the toolbar's action. Since the main window is already an event filter, it is simpler to fetch the button with widgetForAction(m_commands->snipe), turn on setAcceptDrops, and filter its DragEnter, DragMove and Drop events. If the toolbar has no widget for that action, I skip it quietly. DragEnter and DragMove are accepted only when droppedLink finds a link in the mime data, so plain text is not accepted on the button. I still need to check that the existing droppedLink helper prefers the URL over the link's text, because a page's link arrives as both. On Drop I accept the action, snipe the link and consume the event, so the button never treats the drop as a click and nothing is navigated.

The tests should pin down the following. The fake auction pane is asked to offer Snipe Link and the service pane is not. A requested snipe posts AuctionURL with the address percent-encoded again, so %20 becomes %2520. The auction pane records no navigation, the address box keeps its text, and the current tab becomes the service tab. A drop on the Snipe button is accepted and posts the URL, not the text beside it. An end-to-end test should choose the menu entry from the keyboard and confirm the item page is never requested.